The layout-driven codec header and the code around it are formatted inconsistently. Some `if` statements and `switch` cases sit on one line with their body while others are split, a few include lines are out of alphabetical order, trailing comments are padded by hand, and several declarations and table entries run past the column limit the rest of the project keeps to. This makes diffs noisy and the files harder to scan. I want these sources brought to one consistent style that a formatter can keep in place, with no change at all to what the code does.

The template functions in this header, `DecodeOwnData`, `EncodeOwnData` and `ListOwnData`, all walk `layout.fields` and switch on `OwnFieldType`. Today each `case` except the bare `kI32` label in `ListOwnData` is written on one line with its statement and its `break`, and the guard clauses (`if (size == 0) return ...`, `if (version < f.since) continue;`, `if (in.failed()) return ...`) also sit on single lines. The include block has `<iterator>` ahead of `<cstddef>`, and the trailing comments on `OwnField::index` and `OwnField::since` are padded with extra spaces so they line up by hand.

Nothing here is a behaviour bug. The problem is that the layout can't be reproduced by a tool. A formatter pass on any nearby edit would rewrite these lines, so unrelated changes would show up in review. I'd rather settle the style once, across the header and the files that share it (the type registry, the per-type property headers for Timer and Button, and the codec tests), so later edits only touch what they mean to.

The rules I'm applying are the ones the existing code already half-follows. Bodies of `if` and `case` labels go on their own line. Short free functions such as the test helper `Data` and the `operator==` overloads are expanded. Short member functions inside a class, like `Tie()`, stay on one line. Includes are sorted. Trailing comments get the standard two-space gap. Anything past the column limit, which is probably 100, gets wrapped: the `EncodeTimerProperties` and `EncodeButtonProperties` declarations, the `listOwnData` function-pointer member, the Q_tip entry in `kControlTypes`, and the `MakeCodec` calls in the tests. I considered only collapsing the few outliers to match the one-line style, but the one-line `case` form doesn't survive a formatter, and most of the project already breaks these out. Going the other way is the choice that stays put.

The main risk is a silent semantic slip while reshaping `switch` bodies. For example, a `break` could end up under the wrong label, or the fall-through from `kI32` into `kNegatedLogical` in `ListOwnData` could be lost. That fall-through is deliberate: both store `static_cast<uint32_t>(p.*f.i32)` into `v.number`. It must remain a bare label followed by the shared statement. In `DecodeOwnData`, the order of the checks after reading the version also has to stay exactly the same. That means the truncation check, then forcing `version` to `layout.highestVersion` when `versionChecked` is false, then the too-high check. Moving `<iterator>` within the include list is harmless because nothing depends on include order among standard headers.

Beyond this header, the other files listed above get the same treatment. `OwnDataErrorText` and `FindControlType`/`FindProperty` in the registry get their one-line `return`s split. The test lambdas and the `Words` helper loop are broken out. I still need to check whether other sources in the project carry the same one-line patterns, and sweep them too, so the style is uniform rather than fixed in patches.

For verification, the existing round-trip tests through `AllCodecs` should pass unchanged. That covers encoding each sample, decoding it back, truncation, and version handling, and it is the real guard that nothing moved semantically. It would also help to have a check that running the formatter over these files produces no further edits, so the style can't drift back.